When the project lock cannot be made, the caller gets only a bare errno in the attempt. That is not enough to show the user a proper message. The attempt should carry a full, readable reason: "Cannot lock the project folder X: reason", with the folder attached. On success it should say nothing went wrong. This also brings it in line with the other file helpers, which now report this way.

Today ProjectLock::Attempt holds an `int error`. It is set from errno when opening the lock file fails, or to EBUSY when the ten rounds run out. Every caller then has to turn that number into words and remember which folder it was about. Other helpers such as IdentityOf and IsReadOnlyFile are moving to Status/Expected from model/Result.h. So I will replace the int with a `Status status` and include Result.h in the header. I prefer a Status over keeping the int and formatting it at each caller, because the message and the file then travel together.

In the implementation I need a small cannotLock(folder, error) helper built on Status::systemFailure and a new message, kCannotLockProject. Both failure paths use it. A default Status means success, so Acquired and HeldByOther stay successful without extra work. Callers that read `attempt.error` still need a look. The test should check the missing-folder case: the exact message with strerror(ENOENT), status.file equal to the folder, and a successful status once the lock is acquired.